When two sessions try to take the same claim at the same moment, the one that loses gets a deadlock or lock-wait error, and today that is logged as a SQL failure. It is an expected outcome, not a fault. It should be logged quietly, at debug level, and it should still count as a failed take so the claim logic behaves as before.

Claim::take runs the kTake update, then an insert ignore of the tallock row, then kTake again. takeFromEndedHolder runs its own conditional update of holder and expira. All of these statements go through sqlExecCount, and it reports any error as a failure. On a cluster, two takers colliding on the same row end in error 1213, which is a deadlock or certification conflict, or in 1205, a lock wait that ran out. Either one only means the other session won. The code already treats a changed count below zero as "not taken", so the behaviour is right. Only the log level is wrong.

I'll use sqlExecCountContended at each of these call sites. It runs the statement the same way but logs 1213 and 1205 at debug. It still fills the QSqlError, so the kNoSuchTable check in take keeps working. I prefer this to filtering the codes inside Claim, because logging belongs with the SQL helper. I also don't want to relax sqlExecCount for every caller, since a deadlock elsewhere is a real problem. I'll add a comment in take explaining why the loser's failure is benign. A test should check that a conflicting take returns a negative count with the error still set, and that nothing is logged above debug.